Every change in broker state, however small, currently reaches the page as a full "state-update" snapshot of the whole state. During a burst of quotes that means re-serialising and re-sending every position, order and price over and over, even though usually only a few symbols moved. The page should instead receive only what changed since it was last told, with the newest values and a sequence number so it can order updates against snapshots. A burst between two drains should reach the page as a single small update. Full snapshots should stay for the first connection and for reconnects.

Today the session pump forwards some broker events, such as locate destinations and locate updates, and, when the held state changes, queues a "state-update" whose payload is the whole state. The page queue already collapses consecutive state entries: `push_state` replaces the pending snapshot and counts the replacement, and `push_state_lazy` defers copying it. So bursts do not flood the page with messages, but each message it does get is the full snapshot, and its size grows with the number of symbols, positions and orders rather than with the number of changes.

The cause is that the state keeps no record of what changed, only the current values. I want `AppState` to track dirty sections and keyed entries and carry a monotonic `seq`, and to hand out one pending message through `take_feed`. That message is a "state-delta" holding `seq` plus only the changed keys, each with its full merged value: a price entry is the whole quote, not the partial update that arrived. A snapshot is sent when the page has none yet. Taking the message clears what is pending, so with no further change there is nothing to send. The queue then stores a reader instead of a state copy. `push_feed` coalesces onto a pending reader, and `read_feed` reads it at drain time, or earlier if an ordinary event is pushed behind it so that order is kept. An empty read is dropped.

I could keep `push_state` and compute the diff in the queue by comparing against the last state it sent. That means holding a second copy of the whole state and walking it on every drain. Tracking dirtiness where `apply` already knows what it touched is cheaper and more exact. Reading lazily at drain time is what turns 200 price updates into one delta carrying the newest four quotes.

There are edge cases to pin down. When a connection is lost, stale has to go out as a delta carrying `stale` and no positions, because the page keeps its old figures frozen. The fresh snapshot after reconnect must carry a higher seq than that delta. `get_state` answers with its seq and restarts the feed from a snapshot queued after the answer, so the page can drop anything older. The snapshot JSON also gains depth and prints, which probably still needs checking in the page code.

These tests need updating. The pump test now waits on "state-delta" and checks that the delta holds the AAPL bid and neither positions nor orders. The second delta must have a larger seq than the first and carry the locate request "loc-1". The forwarded destination and locate events keep their order between the deltas. For the silent-disconnect test, a fixed count of one event is too brittle, so I record the count at stop and assert that nothing is added after it. In the reconnect test I find the first state message, check that it is a stale delta without positions, and check that the last snapshot's seq is above it and not stale. The MSFT check becomes a delta check. The file now needs `<algorithm>` for `find_if` and the page queue header.

The new test uses a sink backed by a real `PageEventQueue`, in the way the window holds events until a drain. After the connect snapshot, which must be the last entry of the first drain, I send 200 quotes across four symbols. I wait until S0's bid reaches 200, then drain once and expect exactly one "state-delta". Its seq must be above the snapshot's, it must hold exactly four prices, and each price must be the final bid for its symbol.